When an action of a kind this version does not recognise appears, there is no icon to draw for it, so it shows without a picture and looks broken. It needs a recognisable icon that tells the user the action is of an unknown kind.

The Drawings() map pairs integer ids with lambdas that paint icons using helpers such as Envelope, Folder and Arrow plus the shared colours kGreen, kBlue and kGold. Ids 151 and 152 are folder- and envelope-based action icons. Nothing draws an action whose kind is unknown, so such an action ends up with no picture. I'm adding entry 153, which follows the existing convention: an envelope with a gold question mark beside it. The mark is a short cubic-curve hook drawn with a 3-px round-capped pen and no brush, with a dot below it from drawPoint. The round cap is what makes that dot show as a visible disc.

Something probably has to map unknown action kinds to id 153. That still needs a look, along with any list of valid icon ids. A test should check that id 153 exists in Drawings() and renders without painting outside the icon bounds.